When the receiver reports an NMEA rate code that no item carries, the output page first asks "Output selected data after reboot?" and only then refuses. It refuses in one lumped sentence that claims the NovAtel board would log at 1 s. The refusal should come before any reboot prompt, with each affected row named and told what to choose, so the user isn't asked to confirm a write that will never happen.

The round-trip case `odd` in `AddOutput` loads `nmea_rates=7,3,0,0,0,9,...` together with `board_logs=GPGGA:0.50,GPGLL:5.00,GPGSV:1.00`. Today the page shows the reboot question first and then one refusal that names GPGGA (code 7) and GPGLL (code 9) and says the board would log them at 1 s. That claim doesn't match the board logs in the same case: GPGGA is at 0.50 and GPGLL at 5.00. The prompt order also means the user confirms a reboot for something that is then refused with "Nothing was sent."

I want the check for unknown rate codes to run before the reboot question. When it fails, the refusal is the only message. It should have one line per offending row, joined by newlines, each naming the row, its rate code and the instruction to choose a rate. It should not guess a board period, only say the board may log at another rate. The first row's label comes out as "GPGGALONG". I'm not sure why, so it needs a look at how that row is labelled. The test should pin the exact message list: the per-row refusal text and no reboot question.